Starting the converter with a file whose name isn't valid UTF-8 on the command line, as in `ign-converter [LANGUAGE] [FILE]`, can fail to open that file. The name gets decoded lossily, so the window may refer to a different file or none. A named file should always reach the same file on disk.

Today ArgumentList runs every argv entry through QFile::decodeName. Where the bytes of a name are not UTF-8, that decoding turns them into U+FFFD replacement characters. Those cannot be turned back into the original bytes, so the file the user typed may no longer be found when the window later opens it. The file-name layer is getting a reversible mapping: NameFromNative keeps whole UTF-8 sequences as they are and stores every other byte as a code unit in U+DC80 to U+DCFF. NativeName puts those bytes back on the way out. Using that for argv too means one convention for every name in the program, instead of Qt's lossy one at the entry point.

The QFile include then goes away here. An argument that is plain UTF-8 should come out exactly as before. A test should pin down that a non-UTF-8 name given to the program opens that very file. The new NamesThatAreNotUtf8 case probably covers the dialog path, and I still need to check whether it also covers the command line.